The graded Futoshiki solver used by the tests works correctly but keeps every square's candidates in a std::set<int>. Every check, strike and comparison goes through tree nodes and small heap-built vectors. Tests that rate many puzzles pay for this, and the candidate logic is harder to read than it needs to be. I want the solver rewritten around a compact candidate representation so it is cheaper and simpler. It must keep exactly the same techniques and grading, with the same answers for every board. The public way tests call it must not change.

Right now the Rater holds a std::vector<std::set<int>>, one set per square. A given square starts as its given digit and every other square starts as 1..n. Line(l) builds a fresh vector of square indices on every call. HiddenSingles and Pairs also collect per-digit vectors of places. Removing a digit uses set::erase, naked pairs compare whole sets, and hidden pairs build a two-element set to overwrite the squares. That means a lot of small allocations on every pass of the fixpoint loop. A test helper has no reason to pay that cost.

Since digits run from 1 to n, I plan to hold each square's candidates as an unsigned mask with bit d standing for digit d. The full mask is (1u << (n_ + 1)) - 2, which covers bits 1..n. Popcount, count-trailing-zeros and count-leading-zeros give the count, the lowest digit and the highest digit. In place of Line I'll use At(l, i), which maps position i of line l straight to a square index with the same rows-then-columns order, so no vector is built. Remove will take a mask of digits and report whether it struck anything. That folds the per-digit loops into one operation. A std::bitset or a small fixed array would also work, but a plain unsigned fits the sizes here and makes equality, intersection and complement trivial.

The point is identical behaviour. Naked singles become a per-line pass that removes the single's mask from every other square of the line. Across all rows and columns this strikes the same squares as the old row-and-column loop. Removing from other squares never touches square i, so reading its mask during the inner loop is fine. Hidden singles count the places of bit d and set the lone square to that bit when it holds anything else. Sign bounds strike bits up to and including the smaller square's lowest digit from the greater square, using (2u << low) - 1. Bit 0 is never a candidate, so sweeping it is harmless. They also strike bits from the greater square's highest digit upward from the smaller square. For hidden pairs I record, per digit, a mask of positions in the line. When two digits share the same two-position mask, I strike everything except those two digits from those squares. Both digits are present there, so this equals the old overwrite, and Remove reports change the same way.

There are edge cases. ctz and clz are undefined on zero, so the empty-square guard in SignBounds must stay ahead of Low and High. The fixpoint loop still bails out as soon as any mask is zero. The masks need n + 1 bits for digits and n bits for positions. The expressions 2u << low and 1u << (n_ + 1) only work while n stays well under 32. That should be fine for Futoshiki sizes, but it is a limit worth noting in my head. The builtins tie this to GCC/Clang, which I'd want to confirm matches the project's toolchains.

The <set> include can go. The header comment should describe the mask instead of a set. The public interface is probably untouched, so callers likely need nothing, but I'll check anything that reached into cand_ or Line.

For tests, the grading results must not move. The existing rated puzzles should keep their basic-versus-pairs verdicts. A check where a board needs a hidden pair, and one where it needs a sign bound, would pin those techniques down. A contradictory board should still come out unsolved.